An image list today can only be filled and read. Nothing lets a caller swap the picture of an existing item, and nobody hears about it when a list's pictures are rebuilt (new size, items cleared and added again). A TImage showing the list keeps its old picture and size until something else makes it repaint. Lists should be able to update items and announce changes. Images bound to them should redraw and auto-size at once.

Right now TImageList holds its items in FItems with one FWidth and FHeight for all of them. It offers Add, Bitmap, ItemName, IndexOf and Draw, but no way to overwrite an item in place and no notification of any kind. TImage only takes a free notification on the list, so it learns when the list is destroyed but never when the pictures change. I'll add Replace, which checks the index and the picture's size the same way Bitmap already checks bounds and throws Exception on a mismatch. I'll also add an explicit Change that fires an OnChange handler and then a set of change links. Change is explicit, not automatic inside Add or Clear, because a list that refills itself would otherwise notify once per item.

Links are std::function entries keyed by an int id, so TImage can register in SetImages and unregister when it switches lists. A link may unregister itself or others while running, so Change walks a copy of the ids and looks each one up again before calling it. UnRegisterChanges ignores unknown ids. TImage's destructor probably also has to drop its link; that needs a check. The test should show that after Clear, SetSize, Add and Change, an auto-sized image takes the new size and shows the new colour. It should also show that a deleted image's link no longer fires, and that an unregistered link stays silent.